The metrics panel is created while the menu is open, so it draws on top of the menu and hides part of it. The panel should always stay behind the menu and behind every other overlay window, because it is only information.

Right now draw_metrics opens its window with ImGui::Begin("##metrics", ...) and the flags NoDecoration, NoInputs, NoFocusOnAppearing and so on, then fills it only if Begin returns true. NoFocusOnAppearing does not put the window behind the others. A window that first appears while the menu is open still goes in front of the menu in the drawing order, so the metrics can cover menu rows.

My plan is to keep Begin's result in a local, shown, and call compat::send_to_back() right after Begin. The compat layer is where this code already reaches into ImGui internals, and that is why the call goes there and not into the panel code. I call it whether shown is true or false, because the window sits in the order either way and Begin still needs its matching End. The rest of the body stays under if (shown), and the file needs to include overlay/imgui_compat.h. The best test probably opens the menu, makes the metrics appear, and checks that the panel is behind the menu window.